Every language's rule matcher repeats the same boilerplate. Each one wraps its kind-naming function in a small converter to a byte class, casts the result back to its enum, and carries its own copy of the comment on cursor caching. This should live in one shared place, so new languages don't copy it again.

Today each rules file (JavaScript here, and likewise Bash, Python, Rust, PowerShell and C++) defines a function like `js_kind_class` that only casts `js_kind_named` to `std::uint8_t`. Each matcher then calls `node.kind_class(...)` with it and casts back to its enum. The comment explaining that the walk's cursor caches each node type's class, so a node costs one look-up, is repeated in every file. C++ goes further and wraps the whole thing in `cpp_kind`. I want one function template in the shared rules header, parameterised on the naming function as a non-type `auto` parameter. It derives the enum type from the function's return type and passes `kind_class` a captureless lambda.

Passing the naming function as a template argument, rather than a runtime pointer, keeps each language's lambda distinct. That probably matters if `kind_class` keys its cache per classifier, which still needs a look. The header needs `<cstdint>`. Tests should pin that each language still classifies its kinds and that unknown kinds fall to `Other`.